The three outfitter store windows (engine sales, the weapons shop, and the fuel-tank/cargo hull upgrade dialogs) each carry their own copy of the same plumbing. That plumbing is the bottom row with the cash label and the Buy and Cancel picture buttons, with Buy as the default, plus the "run Form_Activate once on first show" logic. The copies can drift apart. I want that shared behaviour to live in one place so every store window builds its footer and first-activation hook identically, with no visible change.

Right now frmEngines, frmWeaponShop and HullUpgradeDialog all derive straight from QDialog. Each constructor builds the same footer by hand. It creates a store label, a PictureButton with PicBuy and another with PicCancel, calls setDefault(true) on Buy, and puts them in a QHBoxLayout with the label stretched and bottom-aligned. Each class also overrides showEvent with an activated_ flag so Form_Activate runs on the first show only. HullUpgradeDialog already declares Form_Activate as pure virtual. The other two declare it as a plain member function.

I'll add a small StoreDialog base in the existing StoreWindow module. It owns showEvent and activated_ and declares Form_Activate virtual. Next to MakeStoreWindow I'll add a helper that returns the footer widgets and layout together. The constructors then just unpack that result into their existing lblCash_, cmdBuy_ and cmdCancel_ members. I'm choosing a helper over moving those members into the base because the subclasses and their accessors (lblCash(), cmdBuy()) keep working as they are. frmEngines and frmWeaponShop mark Form_Activate override. HullUpgradeDialog drops its own pure declaration. The three headers include StoreWindow.h instead of QDialog. The helper needs PictureButton.h and QHBoxLayout.

Form_Activate must not be called from the base constructor, and it isn't, because it only runs from showEvent once construction is done. Tests should check three things: Form_Activate fires exactly once across repeated shows, Buy is still the default button, and lblCash()/cmdBuy() still return the footer widgets.